The tests cover a data folder the program cannot write to through permissions, but not the case where the folder sits on a disk that is read-only or full. In that case both the viewer and the screen saver should show their one error box, end after it is dismissed, and open no other window. This should hold with and without a window manager. Permission tests cannot stand in for this, because root ignores permissions but cannot write to a read-only or full disk. The gap is worth closing because a full or read-only disk is a real user situation.

The existing UnwritableDataFolderTest cases drive the viewer and the screen saver with "/s" and check that each shows its box, kViewerBoxTitle or kSaverBoxTitle, and then ends, through ExpectOneBoxAndTheEnd. The unwritable condition there probably comes from permissions. That leaves a hole: the disk itself refusing writes, either because it is mounted read-only or because it has no free space. Root ignores permissions but is still refused on such a disk, so this case tests something the permission cases cannot.

To get a real read-only or full disk without touching the host, I give the program a mount namespace of its own. I run it under unshare --mount with private propagation, and a small sh script does the rest. It mounts a tmpfs of size 256k over home/data and seeds "Orvane Chronelle/Temp" and a State.ini with an empty LastOpenTemplate, so the program finds its usual files. It then either remounts the disk ro or fills it with dd until the write fails, and finally execs the program. Anything the program tries to write vanishes with the namespace, so I can only judge from outside: one box, then the end. A host loop device or a fixed-size image would need more privilege and cleanup, so the namespace is the lighter choice. Viewer already takes a launcher as its last argument, so I pass "unshare" and put the script and program into the argument list.

Many CI machines and containers refuse unshare or mount. In SetUp I first try mounting a 64k tmpfs on root/mount-check inside a throwaway namespace. If the tool is missing or that mount fails, I skip with GTEST_SKIP instead of failing. The dd fill ends with an error once the disk is full, so it needs "|| true" because the script runs under set -e. The 256k size must leave room for the seeded State.ini before the disk is filled or made read-only.

I don't reuse ExpectOneBoxAndTheEnd because it probably launches the program directly, and this case needs a launcher and arguments passed in. So I write a local Run. It waits for the box window, fails if it does not come, and presses Return on it. Then it polls until the program has ended or a window other than the box appears among the program's windows. If the program has not ended by then, it allows kEndBound more.

The test must pin down two things: no second window appears after the box, and the program ends. Both must hold for the viewer and for the screen saver with "/s", on a read-only disk and on a full disk. The suite runs under both NoWindowManager and Openbox, like its neighbours. SCOPED_TRACE labels each combination so a failure says which disk and which program. Whether each program actually shows its box on write errors and not only on permission errors still needs a look in its startup code.